The death test for drawing without the 2D state expects standard error to be exactly the one warning line. When a leak checker runs and appends its closing report, the test fails even though the warning appears once. The test should still pass in that case.

Right now each case in DrawingWarnsOnceAndGoesOn runs drawWithoutTwoDState in a child process via EXPECT_EXIT. It matches the child's stderr with ::testing::Eq against the exact string "WARN) Drawing without the 2D state: call TQ_initGL after TQ_initSDL\n". The child calls exit(0). A leak checker reports at that point and writes more text to stderr, so the exact-equality matcher rejects output that is otherwise correct.

I still want to check that the warning is printed once and only once. Loosening the matcher to a "contains" check would let a duplicated warning pass, so that is not an option. Instead I'll use a regex anchored at both ends: the warning line, then an optional tail that starts with a run of dashes, which is probably how the leak report opens. The parenthesis in "WARN)" has to be escaped. I'll keep the pattern as a named constant in the anonymous namespace with a comment next to it. The test must still fail if the warning shows up twice or if any other text appears.